The temperature-input and Varnock sub-dialogs each build their thermocouple type list, force check boxes and cold-junction list from their own copy of the same code. Their test fixtures also each carry the same helpers for reading a list's entries and a dialog's label texts. The duplication should go so both dialogs, and their tests, stay in step.

Today CTemperatureInputSubDlg and CPlcSubDlgVarnock repeat the same construction code. Each builds a type combo that is editable only when language_ is 1, with NoInsert in that case. Each adds a force check box wired to OnForceBox and a cold-junction label (30870) with its editable combo (30871). Each also converts check state to and from a 0/1 flag. I'm moving these into protected helpers on the shared base CAnalogOutputModuleSubDlg. Both dialogs probably already derive from it, since they call MakeDefaultButton, so the helpers go there rather than into a new mixin. The behaviour has to stay byte-for-byte the same: object names, editability, insert policy and entry order.

The tests follow the same pattern. TemperatureDialogTest and MixedModuleDialogTest each define identical Entries and Captions helpers. I'm hoisting both into test::ModulePageTest. Entries can be static because it only reads a QComboBox. Captions uses Dialog(type), so it stays a member. The fixture header now needs QComboBox, QLabel and QStringList included. The existing tests that check list entries and captions should keep passing unchanged. They are what guard against the shared construction drifting.